When a link arrives with an activation from the requesting app, the browser that finally opens the link should be started with that activation, so it can come forward on the desktop. Today the activation is lost somewhere along the link pipeline. It needs to carry through every path: direct routing, the picker, the profile launch, the fallback browser and Safari as the last resort. Without it, a link clicked in one app may open in a browser that stays behind other windows, and the user can't tell that anything happened.

Today AppModel::handle takes a URL, a Source and an IncomingLinks::Fate, and nothing about activation. openFallback tries the fallback and then Safari through m_launcher->openURLs. The picker path also calls back into openDecision, both from handle via pickerFinished and from the profile-failure picker inside openDecision. At no point along these paths is there an activation to give the launcher.

The Launcher is getting a SharedActivation parameter on openURLs and launch. The header says the app is started with the link's activation only when it `activates` and no other start took it first. A start that does not happen leaves the activation for the next one. So my job in this file is plumbing. Every hop in AppModel has to carry the one SharedActivation the link arrived with. It also has to reach every lambda that may later call the launcher, because the fallback and Safari attempts run asynchronously after earlier launches answer.

I could resolve the activation here instead, for example by deciding in AppModel which start gets the token. I'd rather not. Whether an activation is used up depends on whether a start actually happened and on `activates`, and the launcher is the one that knows both. A shared handle that each start consumes at most once keeps that rule in one place. It also means a background open, where bringForward is false, doesn't eat the token before the fallback comes forward. So I pass it to the launcher on every openURLs call: the main app with decision.bringForward, the fallback with true, and Safari with true. It also goes into openWithProfile's launch call.

For the mechanics, openDecision and openWithProfile take SharedActivation by value, with a default of {} in the header. Existing callers therefore keep compiling, and openWithProfile can move it into launch. The private steps, openWithApp, openFallback and pickerFinished, take it by const reference. Each lambda captures it by value, because those lambdas outlive the call: answered in openDecision, the picker callback, answered and lastAnswered's enclosing lambda in openFallback, and the picker lambda in handle. Because it's a shared handle, copies should all refer to the same request, so a token taken by one start is gone for the rest. That's probably how SharedActivation works, and I should check it in its header. In handle I move it into openDecision on the direct path and capture a copy for the picker path.

Edge cases to keep in mind. When the picker closes without a choice, nothing is launched and the activation simply drops. When a profile can't be used and the code falls back to model.m_rules.fallback, it has to keep the same activation. When the main app refuses the link, the fallback and then Safari inherit it, so the first one that really comes forward gets it. The weak QPointer checks are unchanged, so a destroyed model still stops the chain.

A test should give handle a SharedActivation with a known token. The rule should open the link in the background first, so that launch carries no token. Then a later start that comes forward should receive it, and only once. That's why the test fixture now records the Safari path too. The test could also cover the fallback-after-refusal path, and check that the activation survives a picker choice.